Today the visualization settings file is treated as at risk only when the reader hits errors in it. If someone has hand-edited it, for example with lines the reader ignores or a section repeated, a deliberate save rewrites it and those lines are silently lost. That work should be kept beside the file before it is replaced. The ignored or passed-over lines should also be reported when the settings load, so the user knows about them.

In CDiagOverlay::LoadSettingsFile, when saving, I reopen the file on disk and check only GetReadErrors(). If there are errors, the program's own save leaves the file alone, and a deliberate save first calls inidamage::KeepCopy(path). A file with no read errors but with lines the reader passed over goes straight to the rewrite, so the hand-edited content disappears. I'll widen the condition to include onDisk.HasHandEdits(). I'll pass KeepCopy a suffix, kCopySuffix for damaged files and kEditedCopySuffix for edited ones, so the two cases stay distinguishable beside the original. Read errors take precedence when both are present.

On load I'll also store inidamage::Notes(ini) in m_settingsNotes, next to m_settingsErrors. The application dialog can then trace each note as a warning rather than an error, and tell the user where the copy goes. The project writer, the categories dialog and the configuration save need the same treatment, so all of them behave alike. Tests should pin down three things. A hand-edited settings file survives as path plus the edited suffix on a deliberate save. A non-deliberate save returns false and leaves the file untouched. A file that has both errors and edits gets the damaged suffix.